The flipbook view repaints the whole book every time the page image cache finishes loading any page. Background loading of pages that aren't visible (the covers are pre-cached, for example) causes needless repaints. The book should repaint only when the newly ready page is actually on screen: on the current spread, or on either spread of a page turn in progress.

Right now the connection from PageImageCache::pageReady ignores which page became ready and calls repaintBook() unconditionally. The cache loads pages in the background, and it is told to keep the first and last pages as covers. So it probably emits pageReady for many pages the reader can't see, and each one repaints the whole book. The signal already carries the page index, so I can take it in the lambda and filter on it, which is simpler than changing the cache.

I'll add a private const helper, isShown(int page), and declare it in the header next to face(). During a turn, TurnController::turn() holds the lower and higher spreads, and both can be visible at once, so both count. Otherwise only m_turns->currentSpread() counts. For each spread I compare the page against m_spreads.leftPage and rightPage. A single-page spread probably returns something that never matches a real index, but that needs a look. A test should check that a page off screen triggers no repaint, and that a page on either spread of a turn in progress does.